The settings session and the Tools commands currently get no facts about the host platform. Serial-port handling elsewhere now depends on them, for example when opening a COM port. Settings and Tools should take those facts from whoever builds them, rather than assuming a host. Tests can then construct them with real host facts and keep behaving the same on every platform.

Right now SettingsSession is built from values, a store, a prompter and dialogs. ToolsCommands is built from globals, prompter, dialogs, settings, SystemInfo, help and the edit view. Neither has any idea which platform it runs on. OpenComPort now takes a facts argument after the device pair, so code that opens or validates ports needs those facts at hand. The settings session handles COM port choices through Settings_Com_Port_Click and is probably one of those places. ToolsCommands likely opens ports too. I'll add a const PlatformFacts& parameter to both constructors. In ToolsCommands it goes right before SystemInfo, because the two are related. Each class keeps its own copy of the facts instead of a reference, since the facts are probably small plain values. A copy also removes any lifetime risk when a caller passes a temporary such as platform::hostFacts().

I could have folded the facts into SystemInfo, but SystemInfo is a mutable port used by reference, while the facts are fixed data. Keeping them separate keeps construction explicit. Every place that constructs these classes has to change, including the wiring code and the tests. The settings window test will need to pass hostFacts() too. Tests should check that a session built with host facts still routes choices to the handlers right away.